When a user runs many searches, each search's result rows get fresh storage, even when the search memory has just dropped an older search whose rows nobody else holds. That memory is thrown away, and new storage is allocated for every search. Searches should write into the storage of rows the memory has forgotten, so that repeated searching does not keep allocating. Remembered searches must still show exactly what a fresh search shows.

Today the result list model keeps two pointers. mine_ holds the rows it may change. borrowed_ holds a shared_ptr to const rows that others, such as the search memory, also hold. ShowRows hands the model const rows, and SearchMemory::Search stores const rows. Because the rows are const, nothing can ever move them out once they are forgotten. When SwitchTo clears the memory, or Keep evicts or replaces an entry, the rows are simply freed. I want SearchMemory to take a forgotten search's rows when its use_count is 1, keep them as spare storage, and offer them to RunQuerySearch ahead of the list's own spare. That only works if the shared rows are mutable. So the model drops borrowed_ and keeps a single never-null rows_ of type shared_ptr<ResultRows>. ShowRows and SharedRows use that non-const type. Copy-on-write stays in Own and DeleteAllRows: they copy, or start fresh, whenever use_count is above 1. ReplaceAllRows can then just wrap its rows and call ShowRows.

The price is a weaker guarantee. Const no longer stops a holder from changing shared rows. It is now a convention, so I am writing in the SharedRows comment that a holder changes rows only once no one else holds them. There are edge cases. Forget must leave rows alone while the model still shows them. TakeSpareRows must clear the spare before handing it back. Keep must forget a replaced entry for the same query before erasing it. A test should run more searches than kRecent, then check that every search still kept matches a fresh one and is not empty.